The scanner can take a slot whose tag names no place in the ring, such as one left from another geometry or written wrong, as the board's next record after a gap. Such a tag should never be taken; the board's real record in that slot should be.

In RecordScanner::Examine, a slot is taken when its tag follows the previous one, (previousTag + 1) % ringSlots == tag. A tag at or above ringSlots can never pass that test. The afterGap path is different. It only asks that the tag does not follow, that we are following the board, that the slot is scanStart_, and that the previous tag is real and sits just before expectedTag_. It never checks the tag itself. So a stale or corrupt value in the next slot can be accepted as "the record after a gap", and the slot-lap comparison that follows then works on a meaningless number. I add the one condition the rest relies on, tag < ringSlots, directly to afterGap. I prefer that to special-casing a few values, since any tag outside the ring is no record of this run.

The test builds the model-5 geometry and produces 100 records, so slot 100 is next. It then writes several out-of-ring tags into slot 100 in turn: 2096 (probably the ring size), 2096 + 7, 0x7FFFFFF0 and kNoRecordTag − 1. After each pass the count must stay at 100. Finally it produces 10 real records and checks that the total reaches 110.